The Win32 resource cleanup in the process-lookup code is hand-rolled, and each source file has its own version. This file has a private deleter for heap blocks, and it opens a process token into a raw HANDLE that is only wrapped after the call succeeds. Other files have their own clipboard, argv, malloc and FILE deleters. The snapshot handle is kept in the same wrapper as ordinary kernel handles, but a failed snapshot returns INVALID_HANDLE_VALUE, not null. I want one shared, consistent way to own these resources, so that every one is released and failures are detected correctly.

Right now `find_process_by_name` keeps the `CreateToolhelp32Snapshot` result in `unique_handle` and tests it with `!snapshot`. That call reports failure with INVALID_HANDLE_VALUE. If `unique_handle` only treats null as empty, which is probably the case, the failure check never fires. The code would then go on with an invalid handle and later try to close it. `get_process_user` declares `raw_token`, passes its address to `OpenProcessToken`, and only afterwards builds a `const unique_handle`. That works, but the resource is unowned for a moment and the pattern is clumsy. `get_user_from_token` defines its own `heap_block_freer` for the `HeapAlloc` buffer, and that is the only reason `<memory>` is included here.

The other files show the same problem in other shapes. There is a local `open_clipboard` class, `argv_free`, `malloc_free`, and the `unique_file` alias in the utilities header. Collecting them in one shared header is better than fixing each one where it sits. I will hold the snapshot in the file-handle flavour, which treats INVALID_HANDLE_VALUE as empty, as the pipe `CreateFileA` call also needs. I will hold the token in a plain `unique_handle` whose `put()` hands out the address to fill. That way a failed `OpenProcessToken` leaves it empty and a successful one is owned at once. I will hold the heap buffer in a process-heap block owner. After that the local deleter and `<memory>` can go.

I still need to check that this file reaches the shared header, either directly or through its own header. A test should pin down three things. A failed snapshot must reach the `fatal_error` branch. A failed token open must return 0 and close nothing. The token and the heap block must each be released exactly once, both on the early `return 0` paths and on success.